Scripts need a "Kiln" module in the global environment, next to Metal, Sorrel, Font, Velvo and GLFW. It should offer visible, height, centre and contains, which are not available to scripts today. The registration tests should also guarantee that the Kiln and GLFW tables keep their expected entries in the expected order.

Today registerFunctions publishes Dedavozu, Sorrel, Font and the others, each built with makeModule from entries functions declared in the shared header. Nothing publishes a Kiln table. I'll declare kilnModuleEntries alongside the others and publish "Kiln" right after Font, using the same makeModule pattern. I'm not writing a one-off table, because the uniform entries-vector route is what the registration tests already check through keysOf. The Kiln entries vector itself, with visible, height, centre and contains, still needs to be written in its own source file.

The test should pin the key order for kilnModuleEntries, visible, height, centre, contains. It should also cover glfwModuleEntries, which currently has no order check, with its single loadPNG key. The publication test's module list gets Kiln with 4 entries, placed before Velvo to match registration order. That way the global table type and entry count are verified, and GLFW stays at 1.